The TLS-style encoder builds buffers that often carry secrets, such as KDF labels around a secret and serialized ratchet state. When its buffer grows, the old storage is freed without being cleared. A writer that is destroyed without handing off its bytes also leaves them in freed memory. Encodings should leave no stray copies behind, and callers that know roughly how large an encoding will be should be able to size it up front so it does not reallocate repeatedly.

Today the Writer appends through `out_.push_back`, `put_be` and `append` and leaves growth to the vector. Each reallocation copies the bytes into a new block and frees the old one untouched. The destructor is the default one, and the class is copyable, so a copy of a buffer full of secret material can also be made without anyone noticing. I plan to route every append through one check: if the spare capacity is smaller than the bytes about to be written, reserve a fresh buffer myself, copy the contents in, wipe the old one with `wipe_vector`, and swap. I want the growth to double, taking the largest of size plus n, twice the current capacity, and a 256-byte floor, so long encodings still grow in few steps. I am choosing this over a custom wiping allocator because `take()` must keep returning plain `Bytes`, and a different allocator type would ripple through every caller.

I will also add a destructor that wipes, delete copying, and add a constructor that reserves a capacity. After `take()` the moved-from vector is probably empty, so the wipe there costs nothing. `varint` and `opaque` are out of line or built on the other calls. I still need to confirm that they reach the buffer only through the checked paths. Callers that know their size, such as the labeled-context and framed-content builders, should pass a capacity. A test should check that contents survive growth past the first capacity and across several doublings, and that a writer sized correctly up front never reallocates.